When the program runs in English, the capture detail windows and the telecontrol report cells still show the engine's Chinese verdicts, such as "结果：报文正确" and "连接短帧". These verdicts should appear in the program's language. The engine's own text must stay unchanged, because the checks, counts and page layout read it.

The engine writes its verdicts in GBK Chinese into the rendered capture. The detail view sometimes spaces them one character at a time. The report's SheetWriter::text converts the GBK straight into the cell. I can't translate the verdicts inside the engine, because the verdict counts, the colour spans and the page rules all match on that exact text. So the translation has to happen at display time. I'll declare a shared table in this header that pairs each verdict's source form with its shown text. Each verdict gets two source forms: the plain one, and a spaced one with a blank between characters but none after the last. Only verdicts whose tr() result differs from the source go in. Spaced forms come first, so replacing the plain form can't break a spaced match.

WithShownVerdicts handles plain strings such as report cells. The document view needs its own pass that replaces text through a QTextCursor, so the colouring done earlier is kept. The texts have to be marked with QT_TRANSLATE_NOOP so the translation tools pick them up. Tests should check two things: an English run shows the translated verdicts, and a Chinese run leaves the text unchanged.